Update and repair re-register the ZELK service only when systemd does not know it at all. A service that is disabled, or whose unit file differs from what this setup's daemon writes, stays broken. Those cases should be repaired too. Separately, recovery messages tell the user to start the service even after this run has already started it again.

Today installZELKServiceIfMissing returns as soon as sysServiceRegistered reports the unit. An update over a machine where the service was disabled by hand, or whose unit file is stale, keeps that broken registration. I want the check to cover three things. The first is the unit file not matching what this daemon writes, which unitFileDrift reports. The second is the service not being loaded. The third is the service not being enabled, which I read from sysServiceState's loadState and unitFileState. If the state query itself fails, I treat that as drift too and log its error message. The function then calls installZELKService, which runs "zelkd svc install". I rename it installZELKServiceIfDrifted and update the caller in replaceInstalledProduct.

serviceStoppedByThisRun only says that the service was stopped at some point. withRecovery can then print the "start it again" hint after startZELKService has already succeeded. I clear stoppedByThisRun once a start succeeds. I also require that sysIsServiceActive is false, and rename the function to serviceLeftStoppedByThisRun. Tests should pin down three things. A disabled or drifted unit must be reinstalled. An enabled, matching unit must be left alone. The hint must not appear after a successful restart.